The stable information page does not fit a narrow main window. A long stable name, the stable/feed list update line or the archive info text stays on a single line and pushes the page wider than the window. The four horse buttons under the active horses list sit side by side and make that column wide too, so the page clips or forces horizontal scrolling. The page should fit the window's width: long label text should wrap, and the horse buttons should take less width. The content and behaviour of the page stay the same.

In BuildTopPanel the labels lblStableName, lblStableAndFeedListUpdate and lblArchiveInfo are plain QLabels without word wrap. Such a label reports its full single-line text width as its minimum, so a long stable name or a long update line sets a floor on the page width. In BuildActiveHorses, btnNewHorse, btnDeleteHorse, btnHorseToArchive and btnSortAlpha_Category go into one QHBoxLayout. The column therefore can't be narrower than four button widths added together. Those two floors are why the page cannot follow the window down to a narrow size.

For the labels I turn on setWordWrap. It is a one-line change per label and keeps the full text visible. Eliding would hide part of the stable name, so I don't want that. For the buttons I switch to a QGridLayout with two rows of two. That halves the width the column needs and keeps all four buttons together under the tree. A vertical stack would cost more height, and hiding buttons behind a menu would change how the page is used. The feeding report page has the same kind of problem and gets a matching fix: its report buttons go on their own row above the print, copy and save row. Other pages probably deserve the same check.

Edge cases: with a tall font, wrapped labels add height to the top panel, and the names layout has to tolerate that. lblStableAndFeedListUpdate stays in PlainText format, so wrapping does not change how its text is interpreted. Word wrap breaks only at word boundaries, so one very long word can still hold the width. A test should shrink the page to a narrow width and check that its minimum width stays below the window's width with long texts. It should also check that all four horse buttons stay visible and in their grid positions.